When the application starts, the lists' time and the night's sun and moon times are never set up. They stay empty until something else fills them in. Startup should give them a sensible night-midnight time for the default site, so that the first views have real values.

Today OnCreate copies listsSite into realTimeSite and into the site of both event sets, then resets listsSiteDstMode. It never touches listsTime or nightTimes. Anything that reads them before the user picks a date probably gets zeroed, meaningless values. The sites only take real values once the default site and observer stores are read in OnCreate, so that is the earliest point where seeding time makes sense. I'll add a comment saying so, and move the realTimeSite copy to the top of that group.

My approach is to take tool site 0 from GetToolSite and build a reference time of 1 January 2000, 0h UT. I compute its dynamical and sidereal time, then move it to night midnight with SetTimeToNightMidnight to get listsTime. From that, ComputeSunMoonTimes fills nightTimes. I chose a fixed epoch over the current clock because it is deterministic. It also doesn't depend on real-time code that may not be ready yet. One thing still to check is whether GetToolSite(0) can be null or uninitialised at this point. A test should confirm that after OnCreate, listsTime is non-zero and matches night midnight for site 0, and that nightTimes is filled in.